Showing a large frame stalls the main window. The status bar works out its map scale from every section in the frame, and with hundreds of thousands of sections this blocks the UI on each redraw. The scale should arrive without freezing the window. A scale computed for a frame that has since been replaced must never appear.

Today kmPerMapUnit walks every row of the RowSet on the caller's thread. For each row with Stn1X, Stn1Y, Stn2X, Stn2Y and LenPer it collects a ratio and then takes the median. MapStatus::frameShown calls it through kmPerUnit, so a frame with many sections holds up the UI. I plan to move large frames onto a thread-pool worker. That worker must be able to give up early when the next frame replaces the rows it is reading, when a new network is bound, or when the window is destroyed. So I'm adding an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers don't change. When the flag is set, the function returns nullopt, which callers treat as "no result".

I'll check the flag only when (r & 0xffff) == 0, so the atomic load costs almost nothing in the loop. I'll also reserve the ratios vector up to recordCount to avoid reallocations. A test should show that the scale label stays empty until the worker finishes, and that a stale estimate never overwrites a newer frame's label.